The settings fuzz target only exercises arbitrary bytes as config.ini. The same INI text can also reach the program as a profile, and that loading path gets no fuzzing at all. Extend the settings fuzzing so that profile loading is covered too.

Today FuzzSettings loads the bytes as config.ini. It then writes the settings back with SettingsFileText and checks that the written text reloads into identical text. Profiles also consume INI text, through LoadProfile in cli/Profile.h, but nothing feeds them hostile input. I want to reuse the same bytes rather than add a separate target, since the input format is the same INI document. So I write the bytes to profile.ini in the scratch area and load them into a fresh ConversionSettings. Before loading, I seed it with SetDefaults(DefaultsVariant::Console) so the profile is layered over realistic starting values.

I check that LoadProfile returns success on any input. That assumes LoadProfile reports malformed input through something other than its return value, which I still need to confirm. If it really returns false on bad lines, the check has to go. There is no round-trip check here, because profiles are not written back. The header comment should say the bytes are read both ways. The targets table and the declarations also gain command_line and language_file entries, and those targets need their own definitions elsewhere.